When a login fails because of a wrong password, nothing can be read from the server. The client then falls back on its own translations of the login texts, but it has them only in Slovak. A user who picks Czech, German or Hungarian in the login window gets the English messages, for example "Can't logon, wrong user name or password.", and the progress texts before the translations load are in English too. The login texts should appear in whatever interface language the user chose, except English, which shows the source text. They should match what the demo database's translation table says, so the window reads the same before and after translations load.

Today TranslateWith first looks the text up in the session's table. If nothing answers and LanguageID is 1, it asks BuiltInSlovak, which walks a small array of English-to-Slovak pairs covering the login's texts: starting the session, the wrong-password message, the "Can't load %1" message and its three fillers, the loading-progress lines and "Done.". For any other language the English source text comes back. So a failed login in Czech, German or Hungarian speaks English, because with a wrong password there is no table to read.

The cause is that the fallback only knows one language. I could add three more pair arrays and pick one with a switch. Since every entry has the same English source, one struct holding the source and four translations indexed by LanguageID − 1 keeps each text's renderings together. It also makes a missing translation easy to spot. The order is Slovak, Czech, German, Hungarian, which matches interface languages 1 to 4. English is 5 and keeps showing the source. The lookup becomes BuiltInLoginText(LanguageID, text): it returns a null string for a language outside 1 to 4 or for an unknown text, which keeps TranslateWith's null check and its *Answered flag working as before. TranslateWith then drops its LanguageID == 1 condition and always asks the built-in fallback after the table. A server row still wins over the built-in text.

I also want to check that these built-in strings agree with the demo's crm_lang_text rows. Otherwise the window would switch wording once the translations load. To test that from outside without copying the list, I'll add BuiltInLoginSources(), which returns the English sources, and declare both functions in the header. The header comment needs rewriting too: it should say that the client's own text in the chosen language is used, not just Slovak for language 1.

There are edge cases. "%1" has to survive in every translation so the filler can be substituted. German moves it to the front of the sentence, which is fine. The fillers are built-in too, so the whole composed message stays in the chosen language. Czech "číselníky" and "Hotovo." are the same as the Slovak, and that is correct. The fillers need to match whatever casing the demo table stores for them. Sources are compared with QLatin1String, so they must stay plain ASCII. The translations are UTF-8 and go through fromUtf8.

Other tests are affected. The existing translations test inserts a language-1 row for "Session up.". Once the demo holds rows for all login texts, that insert would clash with the existing row, so it should become an UPDATE. The login window test that only tried English should loop over all five entries of the language list with a wrong password. It should expect the Slovak, Czech, German and Hungarian messages, and finally the English one. The list entries are zero-based and English is last.

A new server test should go through BuiltInLoginSources for languages 1 to 4 and pin down several things. Each built-in text is non-empty and differs from the source. The demo has exactly one row for that source and language. That row's text equals the built-in one. Quotes in sources such as "Can't logon" need escaping in the query. The test should also pin that language 5 gives a null string. If the demo's translation data lacks any of these rows, it has to be seeded with them.